Two daemons started with the same name and instance both run, and they share one pid file: the second quietly overwrites the first one's pid. Whichever stops first then deletes the file the other still needs. A second start should refuse, say on standard error which pid holds the pid file, and exit 1 without serving. A stop should remove only the pid file its own daemon wrote. Also, when a configuration value is rejected, the fallback should never be an earlier entry of the same layer that the operator replaced; it should come from the next layer down.

Today `CheckPidPath` only probes whether the pid file can be written. It records whether the file already existed, opens it with `O_WRONLY | O_CREAT | O_NOFOLLOW`, closes it again, and unlinks it if the probe created it. Nothing stops a second daemon with the same instance: its `WritePidFile` reopens the path with `O_TRUNC` and writes its own pid over the first. `Run` also ignores the result of the check, since `CheckPidPath` returns void, so the start cannot be refused there.

I want the pid file to be a lock held for the daemon's whole life. In `CheckPidPath` I open the file `O_RDWR`, so its contents can be read back, and try `flock(LOCK_EX | LOCK_NB)`. If another daemon holds the lock, I `pread` the pid it wrote, print "pid file … is locked by pid N, a daemon with this instance that is running; nothing started", and return false. If that read gives no pid, the message says "a process" instead. If the lock succeeds, I keep the descriptor in a new `pidFd_`. An flock belongs to the open file description, so the detached daemon inherits the lock and keeps it after the starter exits. The starter's own copy is closed in the destructor. The probe's unlink has to go, because a lock on an unlinked file protects nothing. `CheckPidPath` becomes bool, and `Run` returns 1 when it fails. The existing warning path, where pid-path is no directory or the file can't be opened, stays a warning and still returns true.

`WritePidFile` then has to write through the locked descriptor, using `ftruncate` and `pwrite` at offset 0, rather than reopening the path. Reopening would work on whatever file sits at that path by then, which may not be the one this daemon holds. A write failure is logged at level 400 and returned as a negative errno, as before. I considered a separate lock file or a "read the pid and check it is alive" test. But the lock on the pid file itself needs no extra file and can't be fooled by a reused pid.

One edge case decides the stop: someone removes the pid file by hand while the first daemon runs. A third start then creates a fresh file, locks it with no contention, and serves. When the first daemon stops, `RemovePidFile` must not delete the third one's file. That needs a look: it probably has to compare the path's current file with the one held in `pidFd_` before unlinking.

Separately, `checkConfiguration` falls back, for a rejected value, to the first usable value in `layerValues`. It can pick an earlier entry of the same layer, which the operator has just replaced. I skip layers whose `priority` equals the rejected element's. An empty `-Skids:` then falls to the file's value, and a bad `--kids=abc` falls to `kids: 3` in the file. Several expected messages in the start test change with this, including debug-level now reporting 200.

The test starts one daemon and reads its pid. It then starts a second on another port and expects status 1, the exact locked-by message, the port left free, and the pid file unchanged. Next it removes the pid file and starts a third, which must succeed with a different pid. Stopping the first must leave the third's file in place with the third's pid. Stopping the third must remove the file.